When a recipe lists two cards whose first (main) emoji is the same picture, the deck is built without complaint. A child who matches a reading to its card by that main picture then has two candidates and cannot tell which is right. This also happens when the two cards spell the emoji differently, one with a variation selector and one without. Building the sheets should report an error naming the card that repeats a main picture and the earlier card it clashes with.

Today the DeckSheets constructor walks every "card" line and parses the read index from the first argument. It reports a line error if the index is missing or there are no emoji, and reports each name the CardPainter says is missing. It then stores the names in m_cards under the index. Nothing compares cards with each other. Because m_cards is keyed by read index, two cards with the same main emoji and different indices both go in silently.

I'll keep a map from the main picture to the read index of the first card that used it. Each card does a try_emplace on that map, and if the key is already present I push an error that gives both indices. The key can't be the raw UTF‑8 string, because an emoji with a trailing U+FE0F is the same picture as the bare one. So I decode the name with DecodeUtf8 and strip code points in the range U+FE00 to U+FE0F before comparing. I'll leave other sequences such as skin-tone modifiers or ZWJ alone, since those really are different pictures. The card is still stored in m_cards after the error, so the existing behaviour is unchanged apart from the added message. The "line N: " prefix now appears in three error messages, so I'll build it once per card.

Tests should cover three cases. Two cards with an identical main emoji produce the "repeats the main picture of card" error, naming both indices. A pair that differs only by a variation selector is also caught. Cards that share only a secondary emoji produce no error. I'll probably need to check that DecodeUtf8 is reachable from this file.